Runs now advance from the event loop instead of waiting blocked for each echo, and a new ping entry point reads its answer through the engine's own sockets. The test fake of the ICMP library only answers the library's blocking send, so tests cannot drive an event-loop run with it. The fake should also answer probes sent through those sockets. It should record them the way it records library sends, and it should take outcomes from the same queue. Existing tests should keep working unchanged.

Today the fake's private sendEcho pulls the next outcome inline: the default outcome, or the front of the outcomes queue. It calls duringSend before that pull, appends a FakeEchoSent, and fills an ICMP_ECHO_REPLY32 after it. Nothing answers probes sent through FakeEchoSockets, which the event-loop path probably uses. I'll factor the queue pop into nextOutcome so both paths consume outcomes in one order. I'll hold a FakeEchoSockets member whose onSend hook calls answerProbe(index). answerProbe builds the same FakeEchoSent record from the probe's destination, data and options, so tests inspecting `sent` see no difference. It calls duringSend, then either reports an error on the socket or delivers a Reply answer timed at sentNs plus the round-trip time. The constructor also wires the refuses hook to createFails and create6Fails, so socket creation fails under the same conditions.

One edge case: dataSize cannot apply to socket probes. A reply must carry the whole probe data to be matched, so I'll note that dataSize is for Ping only. When the outcome has no reply address, errors go out with an empty address and replies come from the destination. Tests should pin down that StartPing records the same sent entries as Ping, consumes queued outcomes in order, delivers failures as socket errors, and honours the creation failures.